The source no longer matches the project's current formatting rules, and this file's multi-line device-validity check in CreatePlayThrough is one of the mismatches. I want it brought into line with what the formatter produces, so formatting checks stay clean and later diffs show only real changes.

CreatePlayThrough validates both device IDs with two REQUIREMENT calls joined by ||, and the second call sits on a continuation line with a plain six-space indent. Under the updated style, the formatter aligns that continuation differently, pushing the second !REQUIREMENT further right. The sibling files get the same treatment: long lines are rewrapped at a shorter width, and chained REQUIREMENT conditions get the same staircase-like alignment. I am taking the formatter's output exactly as it comes rather than hand-tuning it, because hand edits would just be undone on the next format pass.

The deeper indent looks odd. I could restructure the condition, for example into two separate early returns. That would change code rather than layout, though, so I am keeping this change whitespace-only.

Nothing about behaviour moves. The lock guard, the early noErr return for kAudioObjectUnknown, the kAudioHardwareBadDeviceError return and the CADeviceInputPlaythrough::CreateInstance call all stay as they are. So no new test is needed. What I want to confirm is that the project still builds, the existing reporter tests (which are only rewrapped) still pass, and the formatter reports no remaining differences.